On the route page, the FROM, GOTO and NEXT lines can run past the 25 columns the screen shows, and the end of the line is cut off. A short identifier such as KSEA still has the table's trailing blanks, so the flight time loses its last digit. Every route line should fit whole for identifiers of 1 to 6 characters and legs up to 9999.9 NM. "NM" and the time should sit in the same columns on every line, and the distance should drop to whole miles only when one decimal cannot fit.

PrintLeg now prints "%s:%s %6.1fNM %02d:%02d" with the identifier exactly as the waypoint table stores it, blank-padded. "-----" comes out at 25 characters. "KSEA" with its padding gives "GOTO:KSEA      0.0NM 00:00", which is 26, and the screen keeps only 25, so the time is cut. A 6-character identifier with a four-digit leg runs to 26 as well.

I could simply narrow the %6.1f, but that treats a 4-character and a 6-character identifier alike and still overflows at the ends. Instead I strip the trailing blanks from the identifier with a small TrimmedRight over std::string_view. I build the head ("label:id ") and the tail ("NM hh:mm") separately and give the distance whatever width is left of LineCapacities[index]. It is right-aligned with %*s, so "NM" and the time always end the line at the same columns. For a 5-character identifier, the dashes included, the width comes to 6, which is just the old %6.1f. If "%.1f" is longer than the width, I reformat with "%.0f". That covers a 6-character identifier, where 1234.5 or 999.96 (which rounds to "1000.0") has only 5 columns and becomes "1234" or "1000".

The existing route-page expectations for KSEA, KPDX and KSFO must lose their extra blanks. For KSFO this also drops the comment about the 26th character. A new test should loop over identifiers of 1 to 6 characters and a set of distances, including 0.04, 999.96 and 9999.9. For every line it should check a length of 25, the label and trimmed identifier plus a blank at the start, and the "NM hh:mm" tail from column 17. It should also check that the figure matches the leg within half a mile when whole, or within 0.05 when it has a decimal.